The arrow buttons' icons come out wrong on high-DPI screens. When an arrow icon is asked for at a scale above 1, the pixmap is the wrong size and the triangle is drawn too large. The arrow should be drawn correctly for whatever scale is requested, so arrow buttons stay crisp and correctly sized on scaled displays.

Today `ArrowIconEngine::pixmap` just calls `scaledPixmap` with a scale of 1.0. `scaledPixmap` multiplies the size it receives by the scale, paints into that larger pixmap and sets the device pixel ratio. My understanding is that `QIcon` already multiplies the logical size by the scale before it calls `scaledPixmap`, so `size` is already in device pixels. The engine then applies the scale a second time. For a 17×9 icon at scale 2 that gives a 68×36 pixmap instead of 34×18, with the triangle far too big.

The fix is to treat `size` as device pixels in one place. `pixmap` paints straight into a pixmap of exactly `size`, and `scaledPixmap` ignores its scale argument and forwards to it. I stop setting the device pixel ratio in the engine. I expect `QIcon` sets it on the returned pixmap, but that still needs a check. A fix inside `scaledPixmap` alone, such as dividing by the scale, would be fragile with fractional ratios, so I'm not doing that. The test should take the 17×9 button icon at scale 2.0. It should pin the image to 34×18, check that a pixel inside the triangle is black, and check that a corner pixel is fully transparent.